The screenshot renderer can only seed demonstration content for the archive scenarios. There is no way to capture a "sync" scenario that shows a folder whose items carry synchronisation state. For that capture to be meaningful, the window has to open on a prepared demonstration folder, and the app has to treat that folder as a workspace so its synchronisation attributes are actually read. The demo-building code should also be reusable rather than buried in this launch file. The goal is that requesting the sync scenario produces a representative, reproducible screenshot, just as the archive scenarios do.

Right now `render_screenshot` works out the scenario name. Only for "archive" or "archive-menu" does it call `build_archive_demo`, a helper in an anonymous namespace in this file. That helper rebuilds a small tree in the temp directory, zips it with `compress_to_zip`, renames the result into place, and cleans up the source. The returned path becomes `demo`, which then serves as `open_first`. Any other scenario gets no demo, so no screenshot can show synced items.

I want a second fixture builder, `build_sync_demo`, alongside the archive one. Both should live in a shared native fixture header (`native_fixture.hpp`) so they can be reused instead of sitting file-local. I'll move `build_archive_demo` there and leave the anonymous namespace here empty. Its body moves unchanged, including its fatal diagnostics and its use of `compress_to_zip`, so the new source file probably needs whatever includes that helper relied on. The fixed ternary doesn't extend to three cases, so I'll switch to an `std::optional` filled from an if/else chain. The later `open_first = demo` logic then stays the same.

The sync case needs more than a path. Synchronisation attributes are probably only read for folders under a workspace root. I'll set `VASK_WORKSPACE_ROOTS` to the demo path with `setenv` before anything reads it. The override flag of 1 means a value already in the environment gets replaced, which is what a deterministic capture needs. This only works if the workspace roots are read after this point. I still need to check that nothing caches them at startup. `setenv` is POSIX, so if this code also builds on Windows, that needs a look. A test should check three things: the sync scenario opens on the fixture folder, the environment variable names exactly that folder, and the archive scenarios still open the rebuilt zip.